The range-containment helpers InsideOneRange and AllInsideOneRange, along with their declarations and their test, are no longer wanted in the kerbwise range module. The module should keep only ValuesToRanges and its behaviour, so the code matches what callers actually need.

Right now the module exposes InsideOneRange, which does an upper_bound over `list` by each range's Lo to find the last candidate starting at or below `range.Lo`, then checks that its Hi covers `range.Hi`. AllInsideOneRange applies that check to every inner range. The test EachInnerRangeNeedsOneOuterRange pins down the cases: a range that spans two outer ranges, a range in the gap, an empty list, and an empty inner set. I'm dropping the pair entirely rather than reworking them, since the goal is to shrink the public surface to ValuesToRanges.

The header declarations, the definitions, and the test all have to go together, or the build breaks. Callers elsewhere still need a look: anything using these functions would stop compiling. Once the definitions are gone, the `<algorithm>` and `<iterator>` includes may be unused, but I'd only remove them if nothing else needs them. The ValuesToRanges tests stay as they are, and no new test is needed because behaviour is being removed, not changed.